The patient list's "Nuovo" button reaches the demographics card through a separate global hook. That hook has to be wired up on its own, apart from the patients' service that is already registered, so the two can disagree. "Nuovo" should open the card through the registered patients' service and be available only when that service is registered.

Right now PannelloPazienti declares an extern std::function, ApriSchedaAnagraficaHook, with the signature (IDPaziente, page, parent) returning an ID. NuovoPaziente calls it with (0, 0, form), and TfrmGestionePazienti enables btNuovo on bool(ApriSchedaAnagraficaHook). RegistraModuli assigns the hook right next to Servizi::Registra(&pazienti), so the same capability is wired twice. Tests have to reset the hook in init and cleanup. I would rather have the patients' service expose ApriSchedaAnagrafica as an override that forwards to the free function. NuovoPaziente can then fetch Servizi::Pazienti(), return 0 when it is null, and call through it. The panel gains a static PuoCreare that reports whether the service exists, and the form uses it to enable the button. The header comment should say where "Nuovo" now leads.

The order inside NuovoPaziente stays the same: the service check comes first, then ChiudiFormPazienti, then opening the card. The tests drop the hook resets. They register a null TServiziPazienti, build a TfrmGestionePazienti, check that btNuovo is disabled, and then restore the real service. Test doubles probably need an ApriSchedaAnagrafica override as well.